The tray icon's rolling figure is drawn today by rendering a hidden widget into the icon's image, and the icon is redrawn on a fixed 16 ms timer while the figure rolls. Every icon picture therefore creates a widget, and the frames run apart from the app's animation clock. The tray should draw each frame of a roll straight onto its own picture with a painter, creating no widgets. Its redraws should follow the roll's own animation, and the roll should end on exactly the at-rest picture of the new figure.

Today makeStatusFigure builds a RollingNumberText, which is a widget. It marks the widget WA_DontShowOnScreen and resizes it to the label rect. statusIconImage then resizes it again and calls QWidget::render into the icon's painter. When no figure is passed in, it makes a throwaway one for the at-rest picture, so even a still icon creates a widget. TrayStatusIcon drives rolls with rollFrames_, a QTimer at a 16 ms interval that stops once progress reaches 1.0. That timer sits outside the animation driver, so a test cannot step it and the motion settings may not govern it. I want a non-widget figure, RollingNumberLine, that paints onto a given painter in a given size and clip. The header changes to that type in the statusIconImage parameter and in the makeStatusFigure return. It also needs <memory>, since it returns a unique_ptr.

In the image, I snap the label rect to a whole-pixel QRect, translate to its top-left and paint within the box, so the figure stays crisp. The tray replaces the timer with a QPointer to the roll's QVariantAnimation, re-rendering on each frame, and adds stopRoll for when the figure loses its room. A test installs a manual animation driver and steps it. It should check that a roll gives several distinct icon pictures, that the widget count stays the same, and that the last frame matches statusIconImage of the new status at rest.